The golden-picture check (write the decoded raster lines as a PBM file, compare them with the stored golden picture through ImageMagick, or rewrite the golden when updating) exists only as a private helper inside the plot and televiewer golden tests. The recorder is about to print text blocks: the log heading form, the remarks block and trailer lines. Those need golden tests that check pictures the same way. The comparison should be available to any recorder test. The existing plot and televiewer golden tests must keep checking exactly the same pictures and skip or update exactly as they do today.

Today this test file defines its own `ExpectGolden`. It builds the golden path from `QV_TEST_SOURCE_DIR` plus "/golden/" plus the name. When `QV_UPDATE_GOLDEN` is set, it writes the lines there with `WritePbm` and returns. Otherwise it skips the test if `compare` is not on the path, writes the lines into the test's directory, and runs `compare -metric AE` on the two files. It expects the output to read exactly "0". Both `CurvePlotOverTheGrid` and `TeleviewerRowsWithDiffusion` use it, and nothing outside the file can reach it.

The recorder class is gaining `PrintLogHeading`, `PrintRemarks` and `PrintTrailerText`, and their output wants golden pictures too. Copying the helper into a second test file would leave two copies of the update, skip and compare logic that could drift apart. Instead I move it into the shared text-block test fixture header under a clearer name, `ExpectGoldenPicture`, and include that header here. I keep its behaviour as it is: the update switch, the skip when the tool is missing, and the exact "0" expectation. Once the helper is gone, this file no longer uses `popen`, `getenv` or `system`, so `<cstdio>` and `<cstdlib>` come out of it; the shared header has to bring its own includes. I still need to check that the build target for this test can see the new header.

Along the same lines, `StrokePolyline` moves out of file-local scope into `qv` and gets a declaration in a header. The heading code and its tests can then draw framed forms with the same pen rules. `PrintTestPage` calls it as `qv::StrokePolyline`, and its arguments are unchanged.

For tests, the pictures here must not change. `plot.pbm`, `plot_turned.pbm`, `televiewer_gulton.pbm` and `televiewer_printrex.pbm` should still compare with zero differing dots without regenerating anything. I also need to confirm that `QV_UPDATE_GOLDEN` still writes into the source golden directory from the new location. Golden tests for the heading, remarks and trailer blocks can then use the same helper.